Each place that takes a typed date or figure decides for itself what it will take. The case fields, the payments grid and the rate grid each run their own checks. They each hold their own limit on what counts as a typing accident, and they each word or skip the refusal their own way. Because the rules are spread out, one place can quietly drift from another. Nothing can test the rules apart from the widgets that use them. I want one shared statement, for each place, of which dates and amounts are accepted, empty or refused, and of what the user is told. It must keep today's behaviour in every place.

Today the rate grid decides everything itself in commitCellText. For the date column it calls isValidDate and parseDate. A date that fails is not reported: the period's start is reset to an empty Date and the cell is emptied. For the rate column it turns commas into points. An empty text clears the rate. Otherwise it reads the leading decimal, and if that is valid and within kLargestRate (10000) in either sign, it takes the value. Anything else leaves the row with the rate it had. takeKeypadFigure repeats the same bound with leadingDecimalFrench. acceptCalendarDate re-checks a formatted date with isValidDate. The payments grid and the case fields carry their own copies of this logic. Each has its own limit, such as kLargestAmount, and its own handling of the bad-format message.

The cause is plain duplication. Each widget holds a private copy of "is this entry acceptable, and what do I say if not". The rules can only be checked by driving the widgets. I'm moving those decisions into small rule objects, DateEntryRule and AmountEntryRule, with one named constructor per place: caseField, paymentCell, rateCell. Each check returns a verdict of Empty, Accepted or Refused, together with the parsed date or value and a refusal text. Verdicts are better than a bool plus a side message, because several callers here distinguish all three cases. For example, the rate cell clears on Empty, takes the value on Accepted and does nothing on Refused. I could have gathered the bare helpers into one shared predicate. That would still leave each caller to rebuild the empty-versus-refused split and the message, which is exactly what drifts.

For dates, EditableGrid now takes the place's date rule in its constructor and keeps it as dateRule_. RateGrid passes DateEntryRule::rateCell(), so acceptCalendarDate and commitCellText use the same rule. In the date column I set period.start from entry.date whatever the verdict, and I show the formatted date only when the verdict is Accepted. That stays equivalent to the old code only if the rule hands back a null Date for anything other than Accepted. The rule needs to guarantee that, and a test should pin it. An empty date text used to empty the cell and clear the start, and it still must. The rate cell's rule still says nothing on refusal: the grid ignores entry.refusal.

For rates, AmountEntryRule::rateCell() must carry the bound of 10000 in both signs. It must also read words as 0, so they show as 0,00, because the old leadingDecimal path did that. It must accept commas as well as points. The keypad path formerly used the French reader directly. It now goes through the same check and falls back to the raw display text when refused, so commitCellText then refuses it and the row keeps its rate, as before.

Other things change along with this. EditableGrid's constructor and member need the rule. PaymentsGrid stops keeping a format-ok flag and instead stores the refusal text, showing it in place of kBadDateFormat. CaseFields uses the caseField rules for date, amount and majoration-rate focus-out. Those callers must keep their own follow-up actions, such as clearing the start date, returning focus and clearing the majoration date when the rate is empty. The includes for datevalidity and numberparse become unneeded in this file.

The tests should cover each place's texts directly. That means empty, whitespace-only, valid, malformed and out-of-range dates, plus amounts at and past the bounds, in both signs, with commas, and as words. Each case should check the verdict, the date or value taken, and the refusal text. In particular, the case field and payment cell should tell kBadDateFormat, while the rate cell's date rule says nothing.